Profile files can only be changed one key at a time. Callers need to rewrite a whole section in one step: drop some of its keys, set others, and leave the rest of the file, its encoding and its line ends intact. Today they have to issue many separate key writes.

Right now the writer plans single-key edits with PlanEdit and keeps LineEndOf as a local helper beside its in-place and atomic write routines. Rewriting a section needs much more of the document's internals: header offsets, LineAt, TextOf, KeyNameOf and Encode for the file's encoding. So I am declaring SectionRewritten in the document header, next to Parse and IndexFrom, and moving LineEndOf there too, since both sides need it. It returns the new content, or nullopt when some text cannot be encoded. Keeping it a pure function of the Document lets me test it without touching the disk. The header needs <functional> for the keepKey predicate and platform/profile.h for ProfileValue. The file-writing helpers appear to move into profile_file.h, and the writer's includes still need a check.

There are several edge cases. With no header, the section starts and ends at the content's size, so it goes at the end. The last section has no following header to end it. Blank lines are kept only when a later line follows them. A last line without a line end gets one, using the file's own line end, or CRLF for a new file. Tests should pin down:
- a missing section
- a refused key being dropped
- an existing value being replaced
- an LF file staying LF
- wide encodings
- nullopt for text the encoding cannot store